The block-pixelate filter ("pixeleer") is slower than it should be on large pictures. For each band of block rows it sums every pixel byte into 32-bit per-column counters. For ordinary block sizes those counters are far wider than needed, so the vectorised inner loop moves more memory and handles fewer lanes per step than it could. I want this filter to run noticeably faster for typical block sizes. The output must stay byte-for-byte the same for every block size, including very large blocks, and it must keep matching the literal rule the tests compare against.

Today `pixeleer` clamps the parameter to `n = min(parameter, max(w, h))` and returns early when `n <= 1`. For each band of up to `n` rows it zero-fills a `quint32` `columns` array of `4 * w` entries, then adds every source byte of every row in the band into it. After that it walks the band in blocks of `bandCols` columns, turns the block totals into means (through the `quotient` table when the full area is small), and writes those means to every row of the band. The band's column accumulation is the hot loop. It runs with `quint32` lanes even though a single column never holds more than `bandRows` bytes.

The bound is easy to state. Each column entry gets at most `n` values of at most 255, so its largest possible value is `255 * n`. If that fits in 16 bits, `quint16` accumulators are exact, and they double the lanes per vector and halve the traffic over `columns`. The test `255 * n <= 0xffff` holds up to `n` of 257. Since `n` is already clamped to the picture's larger side, `255 * n` cannot overflow an int.

I'll move the band loop into a template over the sum type in an anonymous namespace. `pixeleer` keeps the clamping, the early return, `progress.start()` and `progress.finish()`, and picks `quint16` or `quint32` by that bound. The vector-clone attribute moves onto the template, because that is where the vectorised loop now lives. The other way would be to always use 16 bits and spill into wider totals every 257 rows. That adds a second buffer and a branch inside the band loop for a rare case, while a second instantiation costs nothing in source. The `means` vector and the `quotient` table stay as they are. The per-block horizontal totals over `bandCols` columns can exceed 16 bits even when each column fits, so I still need to check that the code adding `columns` entries into block totals does that arithmetic in a wider type, not in `Sum`.

Two small details come with the narrower type. Adding a `quint16` and a byte promotes to int, so the store needs an explicit `Sum(...)` cast to stay clean under warnings and to keep the loop in 16-bit lanes. I'll also drop the `std::fill` and instead assign the band's first row straight into `columns`, then add the remaining rows. That removes one full pass per band, and it is correct because every band has at least one row. A band shorter than `n` at the bottom edge only lowers the maximum, so the bound still holds.

The existing comparison tests use n = 2, 7 and 40 on a 31×17 picture. Those clamp to small values and only exercise the 16-bit path, and n=1 takes the early return. I'll add a case with n = 300 on a 310×305 picture. There `n` stays at 300 after clamping, which is past the 16-bit limit, so the 32-bit instantiation is checked against the literal rule as well.